The synth treats every MIDI channel alike. All pitch bend, channel pressure and controllers act globally, and notes are known only by their number. MPE controllers therefore cannot give each finger its own bend, pressure or timbre. Two fingers on the same note on different channels also collide: the second steals the first, and one release ends both. I want proper MPE support, turned on by the "MPE" switch or by a standard MPE configuration message, with each note following its own channel's expression. Without MPE, behaviour must stay exactly as it is today. Keys that the active tuning leaves out should be ignored.

Today handleMidiMessage takes only the status nibble and throws the channel away. Channel pressure and pitch bend go to the single pitchBend and pressure followers, and every voice renders with one shared modulation. noteOn, noteOff, keyDown, the mono stack and polyNoteOn's re-strike check are all keyed by note number. A repeated note on another channel is therefore taken as a re-strike of the first. Each SmoothedController also carries its own coefficient, which makes it awkward to give every voice a few followers of its own.

My plan is to turn "note" into "key": note plus 128 times channel. noteOf and channelOf recover the two parts, and plays compares both against a voice. When MPE is inactive, keyChannel is forced to 0, so today's behaviour is reproduced exactly. keyDown grows to numKeys, and the mono stack stores keys, so legato and last-note priority work across channels for free. Note-on also has to reject keys whose tuning.playable entry is zero. startVoice and glideVoice pass tuning.pitches for the note, so tuning rides along on the same path.

Zones live in one small record. The switch gives a lower zone of 15 members. An RPN 6 on channel 1 or 16 sets a zone directly, capped at 15 members, and marks it fromMessage. That holds until the switch flips or prepare clears it. Setting one zone shrinks the other so the two never share channels, resets that zone's member bend range to the default of 48, and releases all notes, because old notes would lose the meaning of their channels. I track RPN selection per channel through CC 101, 100 and 6, and an NRPN select clears it. That check runs on every channel before anything else, so a configuration message can turn MPE on by itself. RPN 0 on a member channel sets the zone's per-note range, capped at 96. On a master channel it is consumed and does nothing, so the "Pitch Bend Range" parameter keeps governing the master. Data entry for any other parameter falls through to handleController as before.

Member-channel messages go to their own handler. Notes, pressure, bend, CC 74 and reset-all-controllers there are per channel. All-sound-off and all-notes-off still act globally. The sustain pedal and mod wheel on a member channel are ignored, because they belong to the master. Each channel's last values are remembered, so a new note snaps to its channel's current state. A legato glide slides toward the new channel's values instead. A released voice stops following its channel, since that channel now speaks for the next note. Notes on a master channel, or outside the zones, are kept apart by channel but take no per-note expression.

For rendering, the coefficients move into the synth so that bend, pressure and timbre followers can sit on each voice. modulationFrom becomes a pure function, and modulationFor adds the note's values to the master's. Per-note bend is scaled by the zone's range. Timbre adds to the wheel and pressure adds to the master pressure, each clamped to 1. Because modulation is now per voice, SynthVoice keeps it as cellModulation, and beginChunk, renderBanks and finishChunk drop the shared argument. renderBanks takes its sweep from the first voice of a bank. That is only correct if banks group voices of equal sweep, so I still need to check the grouping code. I'll also filter system messages out before any of this runs.

Tests should cover the following. Two fingers on one note on two member channels must start, bend and release independently. Bend on one channel must leave other voices alone. An RPN 6 must enable MPE with the switch off, and moving the switch must discard it. A member RPN 0 must cap at 96, and a master RPN 0 must be consumed without any effect. Released voices must keep their expression. With MPE off, channels must still collapse to one, so existing behaviour is unchanged. Notes the tuning marks unplayable must be dropped.